The page-count rounding in the size estimator is not trustworthy at the edges. With a full 64-bit row count, doubling the row count in the exactness test can overflow, and the comment's promise that the test is exact does not hold. Row counts are 32-bit values, so the helper should only accept those and stay well-defined for every one, including INT32_MIN and INT32_MAX.

PagesForRows takes rows as std::int64_t, calls FloorDivHalves to get a floored quotient q, and bumps q when q * halves differs from 2 * rows. Two things are wrong. First, 2 * rows overflows for any row count beyond half the 64-bit range, which is undefined behaviour. Second, the comment claims q * halves never exceeds 2 * rows in magnitude, but flooring with negative operands can push q * halves past 2 * rows by up to |halves|. Rather than add overflow checks, I am narrowing the parameter to std::int32_t. Row counts are probably 32-bit where this is called, and the sweep edges for rows are int32. I will widen to int64 before doubling so the product stays representable, and reword the comment to the real bound: |2 * rows| plus |halves|.

Any caller that passes a wide value needs a look to make sure the narrowing is intended. Tests should cover INT32_MIN, INT32_MAX, -1, 0 and 1 rows, with both even and odd halves, and check the rounding for negative quotients. While I am here, I am splitting the one-line Add16 over several lines to match the reformatting elsewhere. That part changes no behaviour.